Converting a parsed plist whose array holds many elements takes time that grows with the square of the element count, which makes large property lists slow to load. Array conversion should take time linear in the array size and give the same results as it does now.

Right now `fromNode` handles an array by looping i from 0 to `plist_array_get_size(node)` and calling `plist_array_get_item(node, i)` each time. That fetch walks the child list from its head, so item i costs about i steps and the whole array ends up quadratic. We only own the parsed tree while converting, and nothing reads it afterwards, so I can consume it as I go. I fetch item 0, convert it, push it into `items`, and then call `plist_array_remove_item(node, 0)`. Every fetch then hits the head. Looping over the child list directly would also fix the cost, but that means depending on how the library lays out its nodes, while the public remove call does not.

I keep n as captured at the start and the loop still runs n times, so the removals don't throw off the count. If a child fails to convert, we return nullopt early and leave the tree half-emptied. That looks harmless because the tree is being thrown away, but it's probably worth checking whether any caller reuses the node. Removing item 0 should free the child subtree, and it's probably worth confirming nothing still refers to it. A test should convert a large array and check that the order and values are preserved, and it should also cover nested arrays and an empty array.